The xlsb and ods readers only accept a file path and open the zip package themselves. Callers that already hold the package open cannot reuse it and have to open and parse it a second time. Both readers should also work from a package that is already open.

Right now read_xlsb_sheet takes a path and calls ooxml::open_ooxml_zip with the label "xlsb". On failure it returns that error. On success it finds the main part "xl/workbook.bin", reads it, and goes on to the sheet. load_ods_workbook has the same shape: it opens the zip and then checks META-INF/manifest.xml for the encryption marker. Nothing after the open depends on the path, so I can split each function at that point. I'll declare read_xlsb_archive in the header taking a const zip::Archive& and a sheet index, which means the header needs zip/zip.h. The path version keeps its open-error path and then forwards to the archive version.

I'm not duplicating the body, because keeping a single body means the two entry points can't drift apart. Inside the new function I bind a local pointer to the package, so the existing *archive uses still read the same. The error texts stay as they are, apart from open errors, which only the path route can produce. The ods header gets load_ods_archive in the same way. A test should open a package once, pass it to the archive function, and check that the result matches the path route for a valid sheet and for a sheet index past the end.